The JPEG reader refuses a file only for having more than 4096 scans, and that is not enough. A 4096 x 4096 JPEG with 4 components and a few thousand empty scans can still make the decoder pass over every block once per scan. Examples are sequential scans that name every component again, or a DC scan followed by thousands of identical refinements. Such a file is only a few kilobytes. A file whose scans never cover some component shows uninitialised memory as its picture. I want these files refused, with a clear reason, before any decoding starts. Legal files, including those common encoders write, must still read with unchanged pixels.

Today the reader counts a JPEG's scans from its markers. Past 4096 it refuses the file with "JPEG of N scans, at most 4096". It does this without counting scan-marker bytes inside other segments. It also checks that each scan's Huffman tables are defined before the scan, and it refuses a table of more than 256 codes. Nothing looks at what the scans name. The decoder visits every block of the named components for each scan, whatever order the file gives. So a file under the count limit can still cost thousands of passes over a 4096 x 4096 frame.

Lowering the scan count would not fix this. A legal progressive script can have 3,542 scans: each coefficient of each component in its own band, from bit position 13 down one bit per scan. Any count low enough to stop the abuse would refuse legal files. I will instead check the order from the scan headers. In a sequential frame, each component appears in exactly one scan. In a progressive frame, I track each coefficient of each component separately. The first bits of a coefficient come once, with a high bit position of 0. Each later scan refines it by exactly one bit, from where the previous scan left it. An AC scan names one component, and that component's first DC scan must come before it. Because tracking is per coefficient, a band refined as a whole after its first bits came in two bands still reads.

Even a legal script can name the frame's blocks many times over. So I also cap the total blocks the scans name at 64 times the frame's blocks. The refusal names the scan that crosses the cap. Separately, a component that no scan covers is refused, because it would show the decoder's uninitialised memory. In a progressive frame, "covered" means it has a first DC scan.

The ordering of checks matters. The scan count still comes first, so 4097 scans gives the count message. If the decoder itself refuses a scan header, that refusal and its reason stand ("unreadable JPEG: bad SOS"), and I do not judge the order of the scans after it. The order is checked by the whole read, not the header read, so the header read must still succeed on every such file.

This changes existing expectations. The 4096-empty-scans JPEG repeats one first DC scan. From its second scan it now fails with "JPEG scan 2 codes coefficient 0 of component 1 again". That applies alone, behind fill bytes, and with scan markers hidden in a comment. The Huffman-table case for progressive DC scans without an AC table must now use two legal DC scans: the first coding down to bit 1, the second refining bit 0. I will patch the last byte of each scan header for this. A helper for writing scripted JPEGs is needed. The costly-picture lists and the memory benchmark probably need the new 4096 x 4096 files too.

The tests should pin down each refusal message exactly, for sequential repeats, missing components, AC before DC, re-coded first bits, and refinements that are out of place, by two bits, or by none. They should also pin down the block cap for grey, colour and 4 components, and the costly 4096 x 4096 files. Legal scripts should be compared pixel for pixel with a sequential twin. That covers the costliest scripts the reader takes, the common script, and restart intervals. The grey twin should be checked against known block values, so the comparison is between real pictures and not blanks. Files written by ImageMagick and Python's imaging library should read and match the decoder's own pixels. A Huffman table of exactly 256 codes should read, beside the 257 refusal, probably to guard that boundary in the table parsing.